When a miner installation is killed partway, for example when the app is closed or crashes during download or unpacking, its debris stays on disk for good. Half-finished archive downloads pile up in the shared downloads folder. Partial and set-aside release folders pile up beside the real releases in the adapter's folder. Nothing ever cleans them up, so disk use grows with each interrupted install. The next installation of an adapter should clear away its own stale leftovers. It must leave alone anything recent enough that another run might still be using it, and anything that belongs to a different miner.

Today a download is written to a temporary sibling of the final archive path and then moved into place. A release is staged in a "<tag>.partial-<32 hex>" folder, and the release it replaces is set aside as "<tag>.old-<32 hex>". If the process dies between those steps, nothing returns to them. I want a sweep that runs early in provision_miner, before the reuse check, over the downloads folder (root / ".downloads") and the adapter folder. Callers already hold the adapter's lock there, so this adapter's own install cannot race the sweep. Entries newer than STALE_TEMPORARY_AGE are skipped anyway, as a guard against anything still in flight.

The matching has to be strict, because both folders hold real data. A download leftover is "." plus an asset name plus "." plus exactly 16 lower-case hex digits plus ".tmp". The asset part must match the adapter's asset_pattern, so another miner's temp files in the shared downloads folder stay. A release leftover is a directory whose name ends in ".partial-" or ".old-" followed by exactly 32 lower-case hex digits, with at least one character in front. A plain tag folder like "v6.25.0" never matches. I check that the entry is a regular file or a directory and skip symlinks, so remove_all never follows a link out of the folder. Everything runs on error_code overloads. A failed stat or remove just leaves the entry for the next run, and a missing downloads folder ends the loop quietly.

A related trap is that a kept archive of the announced size but wrong content fails verification forever. I plan to throw a distinct ChecksumMismatch from verify_checksum and delete the kept file on that error, so the next attempt downloads it again. Other errors, such as a missing manifest entry, keep the archive.

Tests should pin down a table of cases. Stale leftovers of this adapter go. A fresh one stays. A stale temp file of another asset stays. A partial folder with 31 hex digits stays, and so does a real release folder. A second test should show that a size-matching but corrupt archive fails once with the GitHub digest message, is removed without a download, and is then fetched again and verified.